The test support for sample release trees can build a tree and pack it, but tests can't inspect what a generated release package or partition table contains. They also can't tell what each partition should hold after flashing. The end-to-end download tests and the demo need this to check flashed boards against the sample tree's images, including sparse ones.

Today the ReleaseTree helper writes a sample tree through make_tree.py, packs it, and parses JSON text with release_json. Nothing reads back a package or a partition table. Nothing derives the expected per-partition contents from the template's flash commands. A test of the generated package over many boards can't check results without that. I'll declare a ReleaseTree::flashed_images method that walks the template's flash commands. It maps each partition to its image file's bytes, expanding sparse images with simg2img. I'll also add a beside path helper for scratch files outside the tree.

Rather than reimplement zip, struct and zlib parsing in C++, I'll add free functions read_package and read_partition_table. They shell out to a Python read_package.py and parse its JSON output. make_package_table reuses make_package.py's TABLE form. read_file_bytes and sha256_hex round out comparisons, and flashed_images's map return means the header needs map. Tests should pin down that every partition matches its expanded image, including sparse images.